Restoring from files can only be run as a RestoreFromFiles task, and it reads everything from that task. Other callers also need a restore, for example a check that restores a copy into a scratch database. They should be able to ask for one directly: destination, files, options, read-ahead, and optionally a different target database name. Backups could then be verified without touching the original database.

Today CRestoreRun takes only the TaskRunContext. It pulls the restore options, the advanced options, the read-ahead flag, the file list and the destination server from context.Task(). A caller with no stored task has no way in. I want a plain request value that carries exactly what a run reads. The run would take that request and would not know about tasks. The task's routine, RestoreFilesWorker, then just builds the request from its task and hands it on. This matches what the script and export runs are getting, with their own request types. I prefer this to faking a CTaskItem for the scratch check, because a fake task would carry fields the run never reads and would keep the coupling in place.

The new capability is a target database name. When it is empty, the files run as written. When it is set, the one database the files hold gets renamed. Files that name more than one database are refused with an Error before anything runs or connects. Files that name no database have their session put into the target first. Every statement passes through a rename step, and one that must not run is refused with an Error. Whether the restore then goes on follows the usual step logic. The header comment should also note that only items with IconIndex 0 are restored.

The run keeps references to the request's Options, so the request has to outlive the run. Tests should cover four cases. An empty target must behave as before. Two databases in the files must fail early. A file with no database must land in the target. Statements that name the source database must be rewritten.